The settings dialog now has a render-scale trackbar (control 121) and a text that shows its value as a percentage (control 122). The test probe cannot see either of them. Its "dialog state" command reports only the three check boxes, and it has no means to put the keyboard focus on a control the way the Tab key does. Without that, tests cannot check the position or text the dialog shows, and they cannot drive the trackbar from the keyboard. The probe should report the trackbar's position and its text. It should also be able to focus a control by ID and report which control ended up with the focus.

Right now DialogCommand's "state" verb prints fps, vsync and sound from IsDlgButtonChecked on IDs 117, 118 and 119. The "click" verb sends BM_CLICK and waits, "press" posts BM_CLICK, and "close" posts SC_CLOSE. The dialog now sets up a trackbar at ID 121, with range TBM_SETRANGE over the render-scale percentages, and a text at 122. The value shown is clamped, and every WM_HSCROLL from the trackbar stores the setting and rewrites the text. Tests need to see both the raw trackbar position and the text the user reads. I will extend "state" to print scale from TBM_GETPOS on 121 and scale-text from GetDlgItemTextA on 122, using a 16-character buffer. That is plenty for a number and a percent sign. Using TBM_GETPOS means this file needs commctrl.h.

Keyboard driving is harder. Keys sent to a trackbar only act if it has the focus. The dialog manager gives the first focus to OK, so a test has to move the focus first. Calling SetFocus from this process does not work, because the dialog belongs to another thread and process. Instead I will post WM_NEXTDLGCTL with wParam set to the control's handle and lParam TRUE. The dialog's own thread then handles it the same way it handles a Tab move, including the default-button bookkeeping. I post rather than send so the probe cannot block on a busy dialog, the same reasoning as "press".

Because the message is posted, the probe has to wait and confirm. Plain GetFocus only reports the calling thread's focus. So I will take the dialog's thread from GetWindowThreadProcessId and poll GetGUIThreadInfo until hwndFocus is the control, checking up to 100 times with a 50 ms sleep between checks. The probe then prints focus= with the ID of whatever holds the focus, or 0. If the ID names no control, GetDlgItem returns null. The loop then runs until it times out and, never reading the thread's focus, reports focus=0 rather than pretending it succeeded. If GetGUIThreadInfo fails, hwndFocus stays null and focus=0 is printed.

Tests should check several things. "state" right after the dialog opens should show the stored value clamped to the range, with matching text such as a number followed by %. "focus 121" should print focus=121. After arrow keys are posted to the trackbar, scale and scale-text should both have moved and should agree. The dialog only shows correctly if the trackbar class is registered, which the hook now does through InitCommonControlsEx. I also need to update the usage comment at the top of the file to describe the new verb.